The lexicon tool has no way to browse or generate the predefined word lists from a PgmLists catalogue. Users want a `catalog` command that lists every shown Category.Subcategory.List description and can print the words of one named list. This lets the catalogue be checked from the command line without the GUI.

This file currently defines its own StreamPrompt, a private UserPrompt that writes each message to the error stream through MessageText. It answers a yes/no question Yes, so whatever fits the list's size limit is kept, and it answers yes/no/cancel with Cancel. The new catalog command also needs a prompt, because PredefinedCatalog takes one. I don't want a second copy of the same class. So I move StreamPrompt into the shared tool_io header, declared next to PrintWords, with ShowMessage defined in the tool_io source. This file then includes tools/tool_io.h and drops its local class and its unused Args alias. Before dropping Args I need to check that nothing left in the file still uses it.

The behaviour has to stay identical: messages still go to err, AskYesNo still returns kYes and AskYesNoCancel still returns kCancel. Moving ShowMessage, which calls MessageText, means the string_table include has to go into the tool_io source. Tests for catalog should check that shown categories are listed, that generating a list prints its words, and that a bad folder name or a malformed list name fails with a usage exit.